At long precisions, tanh and coth come out wrong after roughly the first 128 characters, yet they are still shown as if every digit were good. sinh and cosh at the same lengths are fine. The result should be correct to one unit in its last shown digit at whatever length is asked for, just as sinh and cosh are. When the exponential's integer part would not fit the kept length, tanh and coth should still give the usual message. sinh and cosh should keep their current results and their current cost.

Today `HyperbolicQuotient` calls `HypSineCosine` twice: once for the numerator and once for the denominator. It flips `VariantFlag` between the calls and reloads the saved argument into RegA before the second. Each call works out E = e^|x| through `Exponential`, cuts it to `VerifiedLen`, and takes 1/E with `Reciprocal` in check mode 3 using `ExponentialNewtonSteps`, which is 3. It then forms (E ∓ 1/E)·0.5. The denominator is then inverted with `QuotientNewtonSteps`, 4 steps, multiplied by the numerator, and cut to what that last reciprocal confirms.

The cause is the count of 3 steps. Starting from a double, three Newton doublings reach only about 128 characters. For sinh and cosh alone this is harmless, because check mode 3 lowers `VerifiedLen` and the result is cut to that length. In the quotient, though, the final reciprocal checks only its own convergence against the denominator it was handed. It cannot know that the denominator already carries a short tail, so the wrong digits pass through with nothing to mark them. I will raise the count to 5 inside the quotient only. Five doublings reach far past any length we keep, so 1/E is worked to the whole length. I leave `ExponentialNewtonSteps` at 3, so sinh and cosh keep their current cost and output. Adding steps everywhere would slow sinh and cosh for no gain, since they are already cut honestly.

While I am in this code I also stop computing E twice. The numerator and the denominator come from the same E and the same 1/E, so I compute each once. I will split the body of `HypSineCosine` into three helpers: one for the exponential, cut to `VerifiedLen`; one for the checked reciprocal, with the step count as a parameter; and one for the half sum or half difference, chosen by a variant argument. `HypSineCosine` calls these helpers with 3 steps and `VariantFlag`. The quotient calls them with 5 steps and derives both variants from `numeratorVariant`. This also removes the juggling of RegA and `VariantFlag` in the quotient, which is good because the flag will no longer be changed behind the caller's back.

Edge cases. When the exponential comes back as the message, both paths return early and RegC still holds that message. The old quotient wrote `ErrorText` into RegC itself. The text should be the same, but I want to confirm that `Exponential` leaves exactly `ErrorText` and not some other message. Both halves of the quotient are now cut to the same `VerifiedLen` from the one reciprocal check. Before, each half ran its own checks in sequence. coth at x = 0 divides by a zero sinh in both versions, and I do not change how that case is handled; it needs a look to confirm the final reciprocal deals with it as before. The sign handling for negative x belongs to the callers (`HypTangent` and presumably coth) and needs checking to be sure nothing there relied on the quotient resetting `VariantFlag`.

The test should run tanh and coth at precisions well beyond 128 characters, for arguments both small and large, and compare them with a high-precision reference. Every shown digit must be faithful, within one unit of the last one. That is the check where the old code fails. The test should also pin down that sinh and cosh give unchanged output, and that a very large argument still returns the message for all four functions. The reference checker that judges these lengths is being reworked at the same time to compare cut values as scaled integers, so its tolerance should be looked at together with these cases.